Several source and test files each define their own small deleter for objects released through Release(), and these copies are not all the same. Some check for null and some don't. I want one shared owning-pointer helper for released objects, used everywhere, so behaviour is consistent and the boilerplate stops spreading.

Today this geometry test defines a TGeoReleaser struct whose operator() calls Geo->Release() with no null check, and it aliases TGeoRef as a std::unique_ptr with that deleter. The same pattern is repeated, with small differences, in the attribute test, the map and model tests, and some non-test code. Some copies guard against nullptr and some don't. Some name the alias TReleased and others TOwned. Since std::unique_ptr only calls its deleter on a non-null pointer, the missing guard probably does no harm. Still, the duplication invites drift.

I'll add a shared db50/Released.h that provides a TReleased<T> template. The local alias here becomes TGeoRef = TReleased<TGeoInfo>, so the Geometry helper and the tests that use TGeoRef stay as they are. I keep the TGeoRef name instead of spelling out TReleased everywhere, which keeps the change small. Every other file with its own releaser has to switch to the header too, otherwise it will clash with the shared name or keep drifting. I don't need new tests. The existing ones should still build and pass, and that shows ownership and release behave as before.